The general status page needs a poll log: each whole general status poll gets recorded, and the user can open trends from it. The log has to say whether a poll read each value separately or one combined request per sensor. Today only the poll itself knows which way it read, so the page can't tell.

Right now PollGeneralStatus picks its method inline. It polls per value when mirel is set or when layout.type().measureTrigger is true, which covers types 4 and 5. Otherwise it uses PollStatusCombined. The status page is about to record each finished general poll into a log with a per-value or combined kind. It would be wrong to copy that condition into the page, because the two copies could drift apart and the log would then mislabel polls. So I'm pulling the condition out into a public usesPerValuePoll(layout, mirel). PollGeneralStatus will call it, and pollGeneral in the page can ask the same question. The header comment moves onto the new function, and PollGeneralStatus's own comment just points to it.

The page should pass the same mirel value it gives the poll, which is the checkbox state. It should also record only when the link held, the poll wasn't stopped, and there are rows. A test should pin down usesPerValuePoll: true with mirel, true for a measureTrigger type, false otherwise. Behaviour of PollGeneralStatus stays the same.